Every widget benchmark's main repeats the same startup and shutdown steps: preparing the widget environment, creating the Qt application, initializing Google Benchmark, running with the timing reporter, printing the summary and shutting down. Each copy drifts a little. I want these mains to share one path so that fixtures are built, and torn down, consistently.

Right now this main calls prepareWidgetBenchmark and constructs a QGuiApplication. It builds the kSmall and kLarge libraries, calls benchmark::Initialize and registerBenchmarks, and runs through a TimingReporter. Then it calls printSummary and benchmark::Shutdown and returns 0. It never releases what libraries() holds, so the built libraries live until static destruction, probably after the application object is gone. Another benchmark's main does the same steps with QApplication instead, then resets its fixture by hand. The shared piece is the sequence itself, so I am folding it into a runWidgetBenchmarks helper. It takes argc, argv, a setup callable, the summary printer and a teardown callable.

Here the setup lambda builds both libraries and then registers the benchmarks. Registration still comes after the libraries are built, as it does today. Whether it still follows benchmark::Initialize depends on when the helper runs setup, and I need to check that. Teardown clears libraries(). The QGuiApplication include goes because the helper owns the application. I should check which application class the helper creates, since the other main used QApplication. A quick run should confirm the summary still prints and the process exits cleanly after teardown.